The undelete tests have grown into small tests that repeat one another's setup and split one behaviour across several places. The clipboard's largest-text case has its own test, apart from the test about how block texts form a collection and how the clipboard restarts it. The "without the areas" test and the failed-allocation death test each tear the areas down separately. I want each behaviour told once, in one test, with a comment that says all it covers. The suite should read as a specification, and no check may be lost.

Today `BlockTextsFormOneCollectionUntilAFetchOrTheClipboardRestartsIt` shows that block stores gather into one collection, that a fetch or the clipboard restarts it, and that a text is at most a line in every buffer. Separately, `TheClipboardTakesEveryTextWithALineEndEvenWhenItDoubles` stores `ZBRSUP - 1` empty texts and a "Q", sends them to the clipboard, and checks several things. The clipboard must hold one "\r\n" per empty text and then "Q\r\n". `fmalloc_count()` must be back where it was, because the scratch block is released. `fetchAllBlocks()` must still return the stored texts. That second test is really the limiting case of the first one's clipboard claim, so I'll fold it into the first test and add a sentence about it to that test's comment.

Folding it in only works if the state at the end of the collection test is a clean start. The last steps there are `fetchAllBlocks()` and then a line fetch and a piece fetch. By the test's own rule, a fetch restarts the collection, so the next `blockStore` begins a new one. That makes the appended stores form exactly the `stored` texts, and the final `fetchAllBlocks() == stored` check still means what it meant alone. I'll keep the `fmalloc_count()` snapshot taken after the stores, so that the "scratch block is released" check still measures only what `blockToClipboard` allocates.

The second pair is `WithoutTheAreasNothingIsKeptOrRead` and `FailedAllocationsEndTheProgramNamingTheArea`. Both start with `undeleteDestroy()`. The death test then makes the third allocation fail and expects `undeleteCreate()` to die with the assert message naming `cutxt=fmalloc(CUSUP+2,1)` at `undelete.54`. I'll merge them into one test in the `UndeleteDeathTest` suite. The flow will be: destroy and check that three blocks are freed, arm the failure, expect the death, disarm with `fmalloc_test_fail_after(-1)`, then run the "nothing kept, nothing read" checks. The alias has to be declared before this test now, not after it.

Order matters here. `EXPECT_DEATH` runs `undeleteCreate()` in a child process, so in the parent the areas stay destroyed after the death check. The later stores and fetches therefore still run without areas. The `<end>` results, the -1 from `blockToClipboard()` and the empty headless clipboard keep their meaning. I have to disarm the failure count before any of those calls, or an allocation in the checks could be refused for the wrong reason. The death message regex stays exactly as it is.

The merged test lands in the `DeathTest` suite. That suite name is what makes gtest run these tests first, before other threads exist. So the plain "without areas" checks move into it, but nothing there depends on running later. I'll write the new name and comment to say both halves: an area that cannot be had at start-up ends the program, and a buffer without its areas keeps nothing and reads nothing.

No production code changes; only the tests move. What must stay pinned is every assertion from the four old tests. That means the exact clipboard bytes for the full buffer of empty texts, the release of the scratch block, the texts surviving the clipboard, the three blocks freed by `undeleteDestroy`, the named assert on the failed allocation, and the inert buffers afterwards. The `AFullBlockBufferCutsTheLastTextAndKeepsNothingMore` test between them stays as it is.